When a mesh has NaN or infinite values in its positions or colours, the GLB exporter copies them into the binary buffer unchanged. The format cannot hold such values, so the file comes out invalid. Write them as 0 instead, keeping the bounds consistent with what is written.

Today putBuffer copies mesh->positions and mesh->colors straight into the buffer with kelGLBPutBytes, so any NaN or infinity goes into the GLB as it is. The scan that computes low/high and allLow/allHigh also takes those values into std::min/max. The result is either poisoned bounds or bounds that do not match the data. The fix is to treat each non-finite value as 0. In kelGLBScanMesh, each non-finite position is replaced by 0 before it reaches the bounds, and the scan records finitePositions and finiteColors. I keep the fast byte copy when everything is finite. Only otherwise do I call a new kelGLBPutFinite, which writes part.length / sizeof(float) floats in pieces and substitutes 0. That way the common case costs nothing extra, and I avoid copying the whole mesh into a sanitised vector first.

Texcoords get the same treatment inline, applied after the 1 - v flip, because the flip keeps infinities infinite. Colours are checked only when mesh->colors exists. Normals already route non-unitable vectors through zeroNormal. Tangents are derived, and whether they can still pick up NaNs from bad positions probably needs a look. A test should export a mesh with a NaN position and an infinite colour, then check that the buffer holds 0 at those spots and that the accessor min/max are finite and include 0.